The options dialog has only two pages, "Allgemein" and "Emailversand". There is nowhere to set up reading the incoming mailbox: server, account and the other settings under the Posteingang section. The main window is meant to fetch the auction notifications itself, by hand with "Posteingang abrufen" or on a timer, so those settings need a home in the dialog. Please add a third page, "Posteingang", next to the two existing buttons. It should be loaded and stored with the other options, and a bad entry there should keep the dialog from accepting. When a user opens it, it should offer the incoming server that fits their sending provider.

Today frmOptionen builds two frames, Frame1 and Frame2, stacks them in a QStackedWidget and switches between them with OrvoButton1_Click and OrvoButton2_Click. Each handler sets the current widget and then toggles the enabled state of the two buttons by hand. Form_Load fills the controls from the settings, and values() gathers them back into a Settings value, returning an error Result when something is invalid. Nothing here touches the Posteingang keys, even though the settings table already has entries such as Ablage, Absender and Intervall, and is getting an Automatisch flag. The main window is gaining a fetcher that reads those settings, so users need a way to edit them.

I'll put the mailbox fields in their own widget, a MailboxPage, instead of adding more rows to this constructor. The constructor is already long. A separate page with its own load(Settings) and store(Settings&) keeps the mailbox logic apart and lets it check its own input. store returns a Status. In values() I call it after the other fields are copied into v, and I return its error if it fails, so a bad mailbox entry blocks "Übernehmen" the same way other validation does. In Form_Load, mailbox->load(o) runs alongside the other fields.

A third button means the pairwise enable/disable pattern no longer scales. With three pages, each handler would have to know every other button. I'll replace it with a single showPage(QWidget*) that sets the current widget and enables each button exactly when its page isn't shown. OrvoButton1_Click and OrvoButton2_Click then just call showPage, keeping their CALLSTACK() markers, and the new cmdPosteingang button connects to a lambda that calls showPage(mailbox). The button is created through the existing button helper and placed in the top row after OrvoButton2, before the stretch.

showPage is also the natural place to suggest a server. ProviderPreset is gaining imapServer, imapPort and imapSecurity. So when the mailbox page comes up, I pass it an address from which the provider can be guessed. That is txt(10) if its text contains an '@', otherwise txt(7). I don't know exactly what those two fields hold beyond this; probably a sender address and a username. The page itself should decide whether to actually apply a preset. It must not overwrite a server the user has already entered, and that check belongs inside MailboxPage. Calling offerPreset each time the page is shown means a changed sender address on Frame2 is reflected when the user switches back.

Edge cases: showPage is not called from the constructor, so the initial button states stay whatever the existing code sets up. I should check that the dialog still opens on Frame1 with OrvoButton1 disabled and cmdPosteingang enabled. The header needs a forward declaration of MailboxPage, the new member pointers, and the private showPage declaration. The header include goes in the .cpp.

Tests should pin down a few things. Each button disables only itself and re-enables the others after every switch. Loading settings and then calling values() round-trips the Posteingang keys unchanged. An invalid mailbox entry makes values() return an error rather than a Settings value. Opening the mailbox page with a known provider address fills in the preset's incoming server when the fields are empty, and leaves existing entries alone.